The standings (ranking) view can be looked at on screen but cannot be saved to a text file or printed, although the schedule view already offers both. Users want the ranking as a text file holding the title, the headings, one line per team and the adjustment lines, with the rank and name columns as wide as on screen. They also want it printed over as many pages as it needs. A failed save must be reported and must leave any existing file as it was.

The rank painter today only draws the grid and answers clicks. It holds the ranking and its min/max, counts teams and adjustment lines, finds the team under a row-header point, and handles clicks, but it has no output path. The schedule painter is the model to follow. Its write_file throws File_open_err_exception when the file cannot be opened and File_err_exception when the written text did not all reach it, and it now writes beside the target with open_replace so that an old file survives a failure. I give the rank painter a write_file with the same contract, taking only a path, because the ranking has no range to choose. I state the "old file stays as it was" promise in its comment, as the schedule header now does.

For printing I declare a page count, print_page and the line height: 12 points, shrunk by the fit choices when the table would otherwise need more pages. Pages are counted as pages across times pages down, numbered across first. A wide table splits into column pages, so the private print_columns tags each column with its column page, and print_heading repeats the headings on every page. Bcl_printer and Print_info need only forward declarations. The private Print_column vector probably needs <vector>, which I still have to check. Tests should cover a nonexistent directory, /dev/full for the write error, the page count for a wide table, and column widths that match the screen.